Scripts can slip past the host's bounds. A script that repeatedly fills and drops blocks of many sizes, or a `string.find`/`gsub` pattern that backtracks for hours, should fail with "not enough memory" or "the script runs too long". The HTTP message object's documentation must also stay accurate.

Today the comment on ScopedHttpMessage says that Push* creates the full userdata on L's stack and pins it with a registry reference. It also says the destructor clears both pointers, so a kept object raises a Lua error from every method, and that it unpins the object and never throws. The pinning is moving into a pins table kept in the registry instead of one registry reference per object. The comment has to say that, or it misleads whoever works on the destructor next. My guess is that a single table is easier to manage under the tighter memory bounds than a growing set of individual references, but the pin and unpin code itself still needs a check. The rest of the contract stays as written: pointers are cleared, later method calls fail, and the destructor does not throw.

The tests should pin down several cases on the session host. A "Churning" entry that never holds 64 MiB live must still end with "not enough memory". "Searching" and "Replacing" pattern entries must report "the script runs too long". "Fine" must still answer "fine" after "Endless" fails and again after "Churning" fails. The discovery-stage hungry script now builds its repeated string once outside the loop, and it must still fail with "not enough memory".